Stream addresses with ports from 32768 to 65535 are refused as "above 32767", although they are ordinary TCP ports. Junk after the colon, such as "host:abc", is silently ignored and the default port is used. Any port from 1 to 65535 should work, and text that is not a port should be reported as an error.

Today `CUri::setUri` passes the text after the colon to `parsePortText`. If that succeeds and the value is over 32767, it fails with an error message. Otherwise it takes the value. If parsing fails, `port` stays 0 and `DefaultPort(protocol)` fills it in. So the limit is the signed 16-bit one, not the TCP range. An unparsable port, or an explicit 0, quietly becomes the default, and the user never learns the address was wrong. I still need to check that nothing downstream stores the port in a signed 16-bit type.

I'll trim the text after the colon. When it is empty, as in "host:" or "host: ", the default port still applies. When there is text, it must parse and fall between 1 and 65535. Anything else, including 0, fails with one message that quotes the text and the whole URI and states the allowed range. Tests should cover 65535 accepted, 65536 and 0 rejected, "host:abc" rejected, and "host:" falling back to the default port.